Several launcher test fixtures each carry their own copy of the same polling helper, which drives the launcher's idle loop until a condition holds or a timeout passes. The copies drift apart (one waits 30 seconds, another 20). One shared helper is wanted, so every launcher test polls the same way.

The DiscGame fixture has a PollUntil that loops until the predicate is true. Each pass calls plat_ShellReap and LauncherPollInstalls on the fixture's state and ops, then sleeps 20 ms. It gives up after 30 s. OddFolder has the same loop, but with a 20 s deadline. Both touch only state and ops, which probably live in the LauncherTest base. So the helper belongs in the base class. Nothing forces a per-fixture copy, and passing a deadline as a parameter would add noise that no caller needs.

I am moving PollUntil into LauncherTest with the 30 s deadline, and adding the chrono, functional and thread includes to that header. DiscGame drops its copy and its functional include. It keeps chrono and thread, which it probably still uses elsewhere. OddFolder also drops its copy and its functional include. Its waits now get the longer 30 s limit, which only makes a slow reap less likely to cause a spurious failure. I need to check for other fixtures with their own PollUntil. A local copy with the same signature would hide the base one and quietly keep its own timeout. The existing tests that call PollUntil should pass unchanged.